The language server's code actions only ever offer the single quick fix for a diagnostic. There is no way from the editor to silence a diagnostic the user disagrees with. There is also no way to apply every fix of one check across a file at once. We want a suppression action that adds a zoCI:skip directive for that check at the end of the diagnostic's line. We also want a "fix all of this check in the file" action when there is more than one fix to take.

Right now `CodeActions` walks the published diagnostics and pushes a `QuickFixAction` only for those that touch the range and carry a fix. `ResolveCodeAction` looks up one diagnostic by the `index` in the action's data and asks the backend for its final fix. I plan three changes. Every touching diagnostic gets a `SuppressAction`, fixable or not, and it carries its edit directly, with no resolve step. It inserts " // zoCI:skip:<check>" at the end of the diagnostic's line. A check with more than one fixable diagnostic gets a single `FixAllAction` per request. That action carries the check name instead of an index, so resolve has to branch on `data.contains("check")`. The index bound check moves into the single-fix branch and gets its own error.

For fix-all I could simply concatenate each diagnostic's fix, but repeats and overlapping fixes would produce an invalid WorkspaceEdit. So I intend to gather the check's diagnostics, with their final fixes, into an `InspectedFile` and let the existing fixing code pick non-overlapping edits once each. I still need to confirm what the helpers in fixing.h return. The UTF-16 end-to-end test now expects two actions. It should take the suppression edit, apply it to the indented text it was offered for, and confirm the directive lands after the last code on that line. Then, once that text is sent as version 5, no diagnostics should be published. The unit test should cover a duplicate and an overlapping fix, and a different check, and expect exactly three edits.